Replay files carry nothing that shows whether they were changed or pieced together after saving. A file with an edited header, or with a section altered, dropped or taken from another file, can still open and play back. Saved files need a whole-file check that opening runs. Files that fail it should be refused with a line saying why, and older files without the check should still open. Replays rebuilt from a crashed journal should pass the check like any other saved file.

Right now the reader checks each section on its own, so a file that was saved and then edited can still load. I plan to write an integrity trailer after the last section when saving. It holds a digest of the header and of each section header together with its sealed bytes. The reader hashes those bytes as it reads them and matches the result against the trailer. When the trailer is present but does not match, Load refuses the file and leaves all three lists empty, not holding part of the file or what was loaded before. Older files with no trailer still load, and the report says they carry none. The report gets an integrity state, and FailureText names the check that failed.

Journal recovery builds its replay through the same save path, so probably it gets the trailer for free. In this test I pass a LoadReport to Load on the recovered "crashed-100-1.tvj" replay and check that its integrity is kIntact. That pins down that recovered files pass the whole-file check, not just that they load. The writer tests that compare bytes have to remove the trailer before comparing. The count of writes in the failure cases also changes.